An alert with no heading and a long body shows the body on one line, cut off at about forty characters, so the user cannot read the whole message. Every word of the text should show, wrapped as needed, whether or not the alert has a heading.

Right now, after any heading is set up, the presenter gives every non-empty QLabel in the message box a minimum width of forty average characters. That keeps a body under a heading from being squeezed into a narrow column. But without a heading the body becomes the box's primary text. On that label a minimum width seems to be read as the width of the whole text, so the box lays a long body out on one line and cuts it at that width. I'll narrow the fix. The forty-character minimum goes only on the informative label, found by its name qt_msgbox_informativelabel, and only when alert.fHeading is non-empty. The primary label then keeps QMessageBox's own sizing.

The test should cover three alerts: a long body with no heading, the same body under a heading, and a short body alone. For each of the two labels, a word-wrapped label has to be tall enough for its wrapped text, and that text must take more than one line. A label that does not wrap must be wide enough for its text. Each label must also stay inside the box. The test file needs the QLabel and QFontMetrics includes.